Today `zylox play` can only sound what a sample slot already holds. To hear how a sound file would come out once imported, with its resampling, normalization, trimming and the rest of the shaping, I first have to import it and write a bank file. Only then can I play the slot, and every adjustment means another round trip. I want `play` to optionally take a sound file and play exactly what an import into that slot would produce, using the same shaping options as `import`, without writing anything. It should report the same summary, refusals and silence warnings.

Right now `PlayCommand::run` opens the bank for the row and slot. It refuses a slot whose content is not a sample, then hands `content.getData()` straight to the sound output. The wait on the promise reports either a full playback or the reason it stopped. There is no way to feed a file in, and the shaping options (`--resample`, `--normalize`, `--trim` and the rest) only exist on `import`, as members of an `ImportOptions` bound inside `ImportCommand`'s constructor.

The key requirement is that what is heard is exactly what an import would write. So I won't write a separate preview path. I'll call `audio::importSlot` with a copy of the slot's current bytes, just as the import does, and play whatever ends up in that buffer. That means the slot's own size and any current contents shape the result the same way they would on a real import. I'll read the file with `SourceFile`, capped by `audio::sourceLimit(bytes.size(), options)`, and turn a nonzero error into a strerror failure. To keep the option surface identical, I'm moving the shaping options out of `ImportCommand` into a shared `ShapeOptions` class that both commands attach with `addTo`. `ShapeOptions::resolve` runs first in `run`, so bad combinations such as `--phase` under Classic, or an end before the start, fail before any bank is opened. `--raw` stays import-only; it makes no sense for hearing a sound.

Refusal wording should match too. `reasonFor` is currently in an anonymous namespace in the import command, so I'll make it a public static `ImportCommand::reasonFor` and call it from play. On success I print `result.describe(...)` with the file's name and the slot label. If `ShapeOptions::silenceWarning` returns text, it goes to stderr prefixed with "zylox: " and the name. Splitting `run` into `shapeSource` and `play(bytes)` keeps the playback code unchanged apart from taking the bytes by move.

There are a few edge cases. The source is optional, so with no source the old behaviour holds and the slot's own data plays. A firmware or SysEx slot is still refused before any shaping happens. A file that refuses returns its failure status, and nothing plays. A slot that comes out silent still plays, with the warning. The import side is also changing so that a silent report can name where the sound starts beyond what the slot needed, and that feeds the same warning.

Tests should cover several cases. Play with a source should deliver to a fake output the same bytes that import would write for the same options. Nothing should be written to any bank file. The summary line should be printed. A refused source should fail with the import's reason and not play. An invalid shape combination should return 2 before anything is opened. Playing without a source should behave as before.